The listing command handles `--type NAME` on its own: it declares the option and resolves the name inline, with its own "unknown file type" message that lists the known types. A new extract command also needs `--type`, and other commands may follow. The option should be spelled, resolved and rejected the same way everywhere, so users see the same help text and the same error whichever command they run.

Right now the listing command declares `--type` with short name 't', value name NAME and the help "only files of this type". Its `run` reads `args.value("type")` and resolves it with `file_type_from_name`. If the name does not resolve, it returns `usage_error` with "unknown file type '…'; the types are …". That list comes from a local `known_type_names()` that joins `classifiable_file_types()`. Extract needs the same thing, so the logic belongs in the shared archive helpers rather than being copied.

I'm adding a constexpr `kTypeOption` and a `type_option(args)` to the archive header. `type_option` returns `std::expected<std::optional<DatFileType>, std::string>`. An absent option stays distinct from a bad name, and the caller still chooses how to report, through `usage_error(kSyntax.name, …)`. The local `known_type_names` goes away. The call becomes `archive->ids(*only)`, which still passes `std::nullopt` when there is no filter.

Tests should cover four cases: no `--type` lists every file; a mixed-case name such as "texture" filters correctly; an unknown name gives the same usage error text as before, with the comma-separated type list; and the listing and extract commands produce identical messages.